The SIGCB single-boleto test that checks corrupted barcodes is hard to read and hard to trust. It flips every digit at every position, works out the expected findings with the test's own copy of the check-digit rules, and then asserts exact line indices. Most of those cases only show a wrong general digit, and some findings, such as an unknown collection type, are never checked at all. I want one short, readable case for each finding the report can give, each showing that finding and the invalid-barcode verdict. Any leftover constants nothing uses should also go.

Today EverySingleDigitCorruptionGivesItsFindings walks positions 1 to 44, skipping the factor at 6 to 9, and tries every other digit at each one. For each barcode it recomputes the cedente digit, the free-field digit and the general digit with testing::SigcbDigit and testing::FebrabanGeneralDigit. It builds the bank, currency and general-digit findings by hand and then asserts r[5], r[9], a slice starting at r[10], the "Valor de entrada" line and r[12 + n]. At the end it only requires more than 300 invalid cases. So the test carries a second implementation of the layout's rules, and it depends on the exact line layout of the report.

The deeper flaw is that a single changed digit almost always breaks the general digit too. Apart from changes at position 5 itself, nearly every case shows the general-digit finding alongside whatever it was meant to show. The bank, currency, cedente and free-field findings are therefore hardly ever checked on their own. The collection-type check, "Tipo da cobrança não identificado", is missing from the expected lines entirely. The count of more than 300 says little about which findings were exercised.

I would rather have a small table with one row per finding. Each row changes one digit of kValid and then recomputes the general digit with testing::RedoGeneralDigit, the way an issuer's faulty program would print it, so that the targeted finding is the only thing wrong. The general-digit row is the exception: recomputing there would just repair it, so that row keeps the changed digit at position 5 as it is. The rows cover bank at position 1, currency at position 4, general digit at position 5, cedente digit at position 26, free-field digit at position 44, and collection type at position 30. The expected texts are written out literally: "esperado 3 encontrado 7", "Calculado 0" for cedente 123456, and "Esperado 0" for the free-field digit. That way the test states facts about kValid instead of deriving them with the same arithmetic the code under test uses.

For the assertions I want to stop tying each row to a fixed index. The line numbers shift with the number of findings, which is what made the old slicing so fiddly. Checking with gmock's Contains that the report holds the finding and holds kInvalid is enough. Each row runs with kFaulty as the expected verdict, so the verdict is still checked through One. This means including gmock at the top of the file. The per-line layout of a valid barcode is already covered by ValidBarcodeReportsEveryLineAndChecklistA, so this test loses nothing it needs.

Along the way I'll drop kCarteiraRg, which nothing in this file appears to use any more. Other suites are being trimmed in the same spirit, so I need to check that any testing:: helpers left without callers are either removed or still used elsewhere. testing::RedoGeneralDigit must exist in the shared test helpers with the meaning I rely on. The <algorithm> include may now be unused here too, and that needs a look.

The test should pin down three things: each finding's exact text appears when its own rule alone is broken, every one of those barcodes is reported with the invalid verdict line, and the expected numbers (3, 0, 0) are the true values for kValid. If any row fails, the barcode is streamed into the message so the failing case is obvious.